The measuring of a window's text width in its own font is written twice: once inside the label-fitting code and once as a helper in the toolkit tests. The test should measure text exactly the way the label fitting does, so the two cannot drift apart. Fold them into one shared routine.

Right now `WindowMirror::fitLabel` measures the label's text inline. It reads the text through `windowText`, selects the window's `WM_GETFONT` font into a DC, calls `GetTextExtentPoint32W`, and then adds `kSlack` to get the width. The test file has its own `textWidth` that does the same thing, except it builds the string with `widen(textOf(window))`. So the test's expectations depend on a separate copy that could come to differ from production, for example in how the text is read. I'll move the measurement into the native controls module next to `windowText` and declare it in its header. `fitLabel` will then compute `textWidth(window) + kSlack`. The test will drop its local copy and include `platform/win32/native_controls.h` instead.

The shared version reads the text with `windowText`, which means what gets measured is the text the window actually holds. That is the thing that matters for fitting. The slack and the right-alignment arithmetic stay in `fitLabel`, because they belong to fitting, not to measuring. The tests that compare a label's width against its text should still pass unchanged. They now rely on the same function the fitter uses, so a label whose width follows its text is checked against exactly that measure. I still need to check whether `textWidth` clashes with any other name in the test file.